When a bank chunk is reloaded on a fresh instance, the program that was current when the bank was saved is not restored. The new instance comes back on slot 0 with slot 0's values instead of the saved current program and its values. Sessions that hosts reopen from a bank alone should come back exactly as saved. Banks written by older versions, which lack this information, must still load.

Today the bank round trip leaves the new instance on slot 0, and the test says so: the values it shows are slot 0's, with Gain at 0.0. The saved current slot (2 here) is only reached by calling SetProgram(2) by hand. The cause is that the bank carries only the slots and not which one was current. I plan to write the current program's number after the last slot and read it back on load. That way the program and its values come back together, and the audio matches. If I only restored parameter values without the program index, GetProgram and the values would disagree.

The edge case is an older bank that ends right after the last slot, 4 bytes short of the new form. It has to load as before, on program 0, while every other cut length is still refused with nothing changed. In this test I pin that GetProgram is 2 and Gain is -1.5 right after loading. Then switching to 0 gives 0.0, and switching back to 2 gives -1.5 again. The cut-at-every-length tests also need the exception for the older size.